Setting up a profile that has the shipped ticket form is a multi-step job today: create the store profile, then publish the ticket form's user properties and pages. "mailhost profile create" should produce a profile with the ticket form already published, and tests and other callers should be able to get the same result in one step.

Today the header offers ticketForm() and ticketFormBytes() to get the shipped "QuillonForm.fdm" definition, and publishForm takes a profile and a FormDef. Anyone who wants a working profile has to call outlook::store::createProfile and then publishForm(profile, ticketForm()) themselves. That duplicates the sequence and risks callers that forget to publish. I'll add two small helpers in the office namespace. One publishes the ticket form into a profile, where an empty name means the current profile folder. The other creates the profile from a user name, address and version (default 12) and then publishes the form. Both just forward to the existing calls, so publishing behaves the same either way.

The profile-create command should probably call the new helper. I still need to check how it creates profiles now. Out-of-process host tests also can't read the test add-in's in-memory log, so the add-in should append each connection line to the file named by QUILLON_TEST_ADDIN_LOG. Tests should pin down that a freshly created profile already has the ticket message class and its "HelpDesk Item" page published.